The standard button height of 375 twips is typed out as a bare number in every form that places a button: the browse window's leave and section buttons, the aisle forms, the shortcuts panel and the analysis, meals and end windows. The pale yellow frame colour is repeated the same way. The shared look should have one home, so that all forms stay consistent and it can be changed in one place.

In Browse1 the leave button and each entrance button in the loop call common::placeTwips with a literal height of 375. The other forms do the same. The aisle form keeps its own file-local buttonHeight constant, and a few forms build the pale yellow as QColor(255, 255, 192) or QColor(0xFF, 0xFF, 0xC0). Nothing ties these copies together, so one form can drift from the rest without anyone noticing. I am adding a common/ui/look.h header next to geometry.h and controls.h that holds a shared common::buttonHeight and a common::colour::paleYellow. Every call site then uses those names. The aisle form's local constant goes away so it cannot shadow the shared one.

Browse1 only needs the include and the two height arguments changed. Left, top and width stay as they are. The 435-twip row step in the shortcuts panel is spacing, not a button height, so I leave it alone. Nothing should look different on screen, so a check should confirm that buttons keep their 375-twip size and that the frames keep the same colour.